In the property list, a name or value that is too long for its column gets cut off, and hovering over it shows nothing unless the model supplies its own tooltip. Hovering any property cell should show its full text, wrapped if long and with characters like "<" or "&" shown literally. An explicit tooltip should still take precedence. Checkbox cells should show no tooltip.

The property delegate inherits `helpEvent` from `QStyledItemDelegate`. That shows a tooltip only when the model returns something for `Qt::ToolTipRole`, so most cells give no hint when their text is elided. I will override `helpEvent` for `QEvent::ToolTip` on a valid index. The text comes from a small helper, `toolTipFor`. It uses the explicit tooltip when there is one. For a value cell whose type is `pt_bool` it returns an empty string, because the checkbox already tells the whole story. Otherwise it falls back to the display text. When the result is empty I call `QToolTip::hideText()`, so a stale tip from a neighbouring cell goes away. Either way I return true.

I escape the text with `toHtmlEscaped` and prepend "<p>". Qt then treats the tip as rich text and wraps long values, and markup-like characters in user data are not interpreted. Passing `view->visualRect(index)` keeps the tip tied to the cell, so it hides when the pointer leaves. The header needs the two declarations. Tests should cover several cases: an explicit tip wins, a plain cell shows its display text, a bool value cell shows none, and text containing "<b>" appears literally.